Finding where two screenshots of the same size differ means hand-writing a scan that tracks the extremes, like the one inside `InkIn`. Tests comparing captured frames need that bounding box too. It should live once, as a shared image helper, rather than be copied into each check.

Today `InkIn` walks every pixel of the image. For each pixel that is not `background`, it widens left, right, top and bottom. It returns nullopt when no such pixel exists, and otherwise a Rect whose width and height are each the span plus one. That is really the question "where does this image differ from a flat image of the background colour". I am moving the loop into a general `DifferingBox(a, b)` in the shared image utilities, declared beside `Find`. It needs `<algorithm>` there for std::min and std::max. `InkIn` then compares against `Image(width, height, background)`. That allocates a full image, but these are test-sized captures and one shared loop is worth it.

The helper assumes both images are the same size and iterates over `a`'s dimensions, so the comment must say so. A test should pin down that an identical pair gives nullopt, that a single differing pixel gives a 1×1 rect at that spot, and that `InkIn`'s results are unchanged.